Building the list of D packages from a linker map takes quadratic time. The same happens when each demangled name is checked against that list. A map that lists many modules becomes slow to process. The package check should scale well with the number of modules, and the results should stay the same.

Right now dModulesOf walks the modules map. For each entry it does a linear std::find over result.packages before it pushes the first component, so the duplicate check is O(n²) in the number of modules. After that, demangledDVariable does another linear std::find over packages for every name it tries. With a large map both costs add up. I'll push every first component without checking and reserve modules.size() up front. Then I sort and use unique plus erase to drop repeats. That makes the lookup a std::binary_search. A hash set would also work, but it would change the packages type in the DModules struct that callers use. A sorted vector keeps the interface and only adds a precondition.

That precondition has to be written down. I'll note in the header that packages is sorted and holds each name once, and that demangledDVariable expects it sorted. The order of packages changes from first-seen to lexicographic, so any caller or test that relies on the old order probably needs a look. A test should check that packages comes out sorted with no duplicates when several modules share a package. It should also check that demangledDVariable still accepts "app.calls" and rejects names whose first part is not in the list.